A failed load or write today comes back only as a true/false flag plus a message string. So any caller that wants to tell a missing file from a malformed level record or a missing sheet frame has to match on the wording. Failures should carry their kind, so callers and tests can sort them reliably.

In the sheet code, `Sheet::load` returns `loadFailure(path, message, false)` when the bitmap cannot be loaded. `Sheet::frame` builds a failure for an out-of-range index and hands it to `reportLoadFailure`, then falls back to the first frame or the whole bitmap. Both failures look the same as any other: `ok` is false and only the text and the `endsLine` flag differ. `LoadResult` and `loadFailure` are gaining a failure kind as a required first argument, so every caller has to pass one. Here the bitmap case is `MissingResource`, which fits an image that cannot be loaded. The out-of-range frame is `MissingFrame`, a sheet with fewer pictures than asked for. I'm making the kind required rather than defaulted so that no call site silently reports a generic failure.

The message text and the `endsLine` false flag on the sheet line stay as they are. Other readers of `.ok` become `ok()`, and those call sites still need a sweep. A test should check that a bad index reports `MissingFrame` and that an unloadable path returns `MissingResource`.